The table tool only handles three-equation systems. When it reads systems from standard input, any line that does not split into exactly twelve ";"-separated fields is skipped with a message saying 12 are needed. A single system given on the command line must likewise be exactly twelve field texts. Teachers also want to tabulate systems of 2 and of 4 to 9 equations with the same scheme. Such systems take n(n+1) fields: 6, 20, 30 and so on up to 90. Lines and argument lists of those sizes should be solved and reported like the three-equation ones. The skip message should list the field counts that are accepted.

Today Process calls SplitFields on a line, and that gives an entry::FieldTexts only for exactly twelve fields. Any other count comes back empty, and the line gets the message "N fields … where 12 are needed; skipped". Solve takes an entry::FieldTexts and hands it to report::RunSystem, which has an overload for std::span<const std::string>. That overload forwards twelve fields to the old path and builds a general table for every other valid count. So the batch layer has to stop treating twelve as the only shape.

I make Solve a template over the field container, so one body serves both the fixed array and a span. The twelve-field path stays exactly as it is: if SplitFields succeeds, I return straight into Solve. Otherwise I ask solver::EquationsForFieldCount whether the count is valid. If it is not, the message now lists solver::FieldCountsText() and the 2-to-9 range. If it is, I split the line on ";" into a vector of strings by hand, with every ";" separating, blanks kept and no quoting. This keeps the verbatim rule: a trailing ";" gives an empty last field. I could have widened SplitFields itself, but it returns the fixed-size array that other callers probably rely on. For the command line I add a RunFields overload taking std::vector<std::string>, declared in the header, so the parser can pass 6 to 90 texts.

The header comment for RunLines needs updating to say that n(n+1) fields make a system of n equations. Tests should check a 6-field and a 20-field line solved in input order, with their JSON carrying "size". They should check that a 13-field line gets the new message listing the counts, and that a 12-field line still gives the same report as before. They should also check that a line ending in ";" counts the empty field.